The per-mode scan-area array needs to move into the document layer and become a plain list of rescan areas with its mode index, mode record and template open to direct use. Code outside the rescan tools also needs a way to reach and edit one mode's areas without tripping the range assertion when the mode is out of range.

Right now CScanAreaParamArray2D only hands out a mode through GetMode, which asserts the index is in range and returns a const reference. Callers then go through GetAreas to reach the vector, as in HasAreas and MergeAndSend. Once the array class sits under document/ and is itself the vector of tagRESCAN_PARAM, with m_nMode, m_modeInfo and m_pTemplate as members, those calls should use the array directly. HasAreas then checks GetMode(mode).empty(), and MergeAndSend binds the areas reference to GetMode(mode). The include in the 2D header has to point at the new location.

For editing, I don't want to drop the const from GetMode, because its assertion is the right contract for internal callers. So I'm adding FindMode, which returns a mutable pointer, or null when the mode is negative or not below GetModeCount. This uses the same bounds HasAreas already uses, so callers holding an unchecked index can test the result instead of asserting. The tests that used GetModeIndex, GetModeInfo, GetTemplate and GetAreas need rewriting against the members, and the simulator test's BoxesOf call changes the same way. A test should pin down that FindMode returns null for -1 and for the mode count, and returns the same array as GetMode for a valid mode.